The scenario verifier accepts a container whose scenes pull in content from outside it. A node such as File or VRMLInline can name an external file or URL, and the game would need that file. Verification should report each such node, naming it and what it points to.

Right now the verification contract, in the header comment of this file, says each of "mainscene" and "map_01".."map_03" must be Type 1, must unpack to a scene, and every Texture2 node in it must hold a non-empty image. Nothing stops a scene from referring to content outside the container, so a map that includes "parts/rail.iv" through a File node, or a main scene with a VRMLInline url, passes. I'm widening the rule to every node type that loads named content (Texture2, File, VRMLInline and the like), rather than adding a special case for File. A type-by-type check would keep missing the next type. There should be one finding per offending node, naming the node by its DEF name when it has one.

Edge cases. A url field is a list, so empty entries such as "" have to be skipped and the real entry reported. A named Texture2 whose image is embedded should probably not be flagged. The tests replace the scene text of "map_03" and "mainscene" and expect the exact finding text, including the field name and, for File, "outside the container". I'm updating this comment first so the contract matches what the tests pin down.